In the channel selector, clicking a section header only sometimes opens it: a click far along the header row, away from its text, probably does nothing. A click anywhere across the header's width should open or close the section, as users expect from a full-width row.

Today the selector test drives the table only through tapRow on the header index. That skips hit-testing entirely, so it cannot catch a header whose clickable area is narrower than its drawn row. My guess is that the real mouse path maps a click to the header only over part of the row, such as the label. A click near the right edge then misses the toggle. I still need to check how the table turns a viewport point into a row. Widening that mapping is better than enlarging the label, because the header rect from rectForRow already spans the row.

The test should send real mouse clicks to the table's viewport. First I assert that the header rect is at least 380 wide. Then I click at x 360 on its vertical centre and expect the section to grow from 1 to 2 rows. A second identical click should collapse it back to 1. After that, tapRow on the header and a channel tap must behave exactly as before.